Cell formats cost too much memory on large tables. Every row that carries any format gets its own heap block and a list holding a full format per cell. A common case is a million-row table whose only formatting is a single sequence or numbering column, and it pays one allocation per row plus a separate copy of an identical format in every row. I want formatting stored much more cheaply, with no visible change in behaviour. Formats must still follow their cells through range formatting, row and column insertion and deletion, and inserting rows under a formatted row.

Today `m_formats` is either empty or holds one `std::unique_ptr<RowFormats>` per row. Each `RowFormats` wraps a vector of column and `CellFormat` pairs sorted by column. `formatFor` creates entries on demand and `cleanupFormat` trims them again. `resizeColumns` walks every row's pairs. It erases the removed column, shifts later columns down, shifts columns at or after the insertion point up, drops anything at or beyond the new column count, and resets the pointer when the row ends up empty. The cost is in the shape of the data. One formatted cell in a row means a heap node, a vector buffer and a whole `CellFormat` with its optional colours. That repeats for every row, even when all of them hold the same format.

I plan to intern formats. Distinct `CellFormat` values go into `m_formatList`, and cells refer to them by number, with 0 meaning "no format". `numberOfFormat` returns an existing number or appends a new entry. I'm adding a defaulted `operator==` on `CellFormat` and an `unordered_map` include, probably so the lookup can find a match. Rows become plain `RowFormats` values. Each holds its first entry inline and keeps any further cells in a separately allocated vector, so the usual single-column case needs no allocation at all. I chose this over a sparse map keyed by cell index or a dense per-cell column. Row insertion and deletion can then stay as vector insert and erase on `m_formats`, and a dense array would waste space on the many unformatted cells.

Column reshaping turns into a `moveColumns` callback that maps an old column to a new one, or to a negative value to drop it. The mapping must match the old rules exactly. The removed column goes, columns after it move down one, columns at or after `insertAt` move up one, and anything not below `columns` is dropped. Because the callback keeps the columns in order, the row stays sorted without re-sorting. I also need the move constructor and move assignment to reset the source's first entry to column -1. Vector shifts during row insert and erase move rows around, and a moved-from row must not still look formatted.

`insertBlankRows` keeps its rule: new rows inherit only the alignment of the row above, never colours or read-only. The new code rebuilds an aligned-only `CellFormat` for each entry of the row above and skips it when that format is the default. It then sets the resulting number into each new row. The three places that called `m_formats.clear()`, which are `adoptCells`, `growHeaderCorner` and `resetTable`, now go through `clearFormats`, which presumably resets the list of formats as well. The remaining format paths, such as `formatAt` and `forEachFormat`, still need a look to make sure they index through the list.

Edge cases I need to cover are inserting at row 0, where there is no row above to copy from, and deleting the only formatted column in a row, which must leave that row empty. Range setters that restore a default value also need care: setting read-only to false or alignment back to left must clear the cell's number, not store a default format. Deleting a row must carry its formats away with it, not leave them on a neighbour.

The existing tests pin a few single cases. I want a randomised model test with a fixed seed. It keeps a plain grid of `CellFormat` next to the `Table` and mixes the four range setters with `insertRows`, `deleteRow`, `insertColumn`, `deleteColumn` and `deleteRows` with a random mask that always keeps row 0. After every step it compares row and column counts and all four attributes of every cell. Failures report the round, step and cell so they can be replayed.